The test views in the view-registry tests are built without the frame's configurator. Views now need the configurator when they are constructed. The recording test views should be created with it, the way real views are, so the tests exercise registration and visibility under realistic conditions.

Right now ViewRegistryTest::SetUp builds three RecordingView instances, dashboard, pvt and raw, from the tab host, the log pointer, a name and a number. It then registers them with frame->AddView under 50008 and 50112 and shows them with SendShow. Probably the view base class constructor now expects a configurator, so RecordingView has to accept one and pass it on. Otherwise the test helper falls out of step with real views and may not compile.

The fix is to thread the fixture's configurator through as the second argument, right after the tab host. It is most likely provided by CMainFrameTest, which still needs checking. I prefer this to building a separate configurator per view, because sharing the frame's instance matches how production views are wired. RecordingView's constructor signature must change to match. Any other places that construct it need updating too. The existing AddView assertions and show calls stay unchanged and should still pass.